The bar chart window can't be used from the keyboard. Tab never stops on the chart itself, so a keyboard or screen-reader user has no way to move through the bars. The chart's accessible table also has no selected or focused row, so nothing gets read as the user moves. I want the chart to be a Tab stop, with the arrow keys, Home and End moving from bar to bar. The bar the keyboard is on should be the table row a screen reader reads. Tab should go between the chart and the close button and skip the box that scrolls them.

Right now TDBChart is a plain QWidget that only paints. It has no focus policy and no key handling. Its accessible table answers name and cell queries, but no cell ever reports itself as selected or focused, and the table has no focus child. So Tab passes over the chart, and a screen reader has no current bar to announce. The fix belongs mostly in the chart and its accessibility code: give it StrongFocus, keep a current bar index, and move it with Left/Up, Right/Down, Home and End. Each move is clamped to the bar range, and the cell for that bar is announced with a Focus event. The announcement is deferred with a zero-length timer so it lands after Qt's own focus event for the widget. I prefer this to making each bar a child widget, because the bars are already cells of one accessible table.

The edge cases are around the ends and empty charts. Up at bar 0 and Down at the last bar must stay put. A chart with no bars reports 0. When the series' bar count changes, the index has to be clamped again. Keys I don't handle go to QWidget so that Tab still works.

This test pins the behavior down from the outside. Sort rooms by id, show the form, and put tab focus on the chart. Then step through Down, Right, Up, End, Down at the end, Home, and Left at the start. After each key, check both currentBar() and which row of the accessible table reports selected, and finally that row 0's cell is focused. The test then needs Tab to reach BitBtn1 and Tab again to come back to the chart. I still need to check that the scroll box holding them takes no focus. If it does, it needs NoFocus. I'll also need QApplication and QTest in this test file.